The file-hashing tool exposes its own helper for taking the last ordinary component of a path. That job is general path handling, not hashing. Other code that needs the same file-name rule should share one definition rather than a copy that could drift apart.

Today the header declares path_file_name next to hash_file. The source file implements it by walking components from the end with rfind('/'). It skips empty and "." components and returns the empty text for "..", the root or an empty path. hash_file uses it to fill the name field of FileHashes, and a PathFileName test pins the cases. I am moving the helper into the core file-reading module as core::path_file_name, so I drop the declaration, definition and test here. The source then includes core/file_read.h and calls the core version.

Because the helper leaves this header, its contract has to live somewhere readers of hash_file will see it. So I fold the rule into the hash_file comment: name is the path's last ordinary component, empty for ".." and the root. I still need to check that the core version keeps the same behaviour. The dropped cases should probably move to a test of the core function, including the trailing "/" and trailing "." cases and the non-ASCII path.